The SDK can create and release video and audio codec handles, but it has no way to record what a device sends into an MP4 file. Callers who want a recording have to remux the H.264 and AAC packets themselves. I want a recorder in the public API: open a file by path, set video and audio parameters (including a mid-stream audio change), set playback speed, push raw packets, and release. It should use the same handle model and error codes as the codec calls, and be reachable from the main API header.

Today the library keeps its state in one `LibraryContext` with a `HandleTable<VideoCodec>` and a `HandleTable<AudioCodec>`. Handles come from `nextHandle()`, every entry point first checks `initialised()`, and `releaseHandle` is a template over the wrapper type. Before it logs, it calls the wrapper's `release()`, which waits for a call in progress on that handle. Nothing here deals with a container file, so recording has no place in the API. The fix is a third resource kind built on the same pattern as the other two.

I'm adding a `HandleTable<Mp4Encoder>` to the context rather than building a separate map and lock. That way the MP4 handles share the numbering, the lookup rules and the release behaviour, including the wait on an in-flight call. This matters because an encode call can be writing to the file when release comes in. Because `releaseHandle` is already generic, `TARVEL_Mp4ReleaseEncoder` is just the init check plus a call with the table and "mp4". Like the video release, it returns SDK_OK once initialised.

Five calls need to take a handle and resolve it, so I'm putting that in a small `findMp4` helper. It returns SDK_ERR_NOT_INIT before init, SDK_ERR_INVALID_HANDLE for an unknown handle, and otherwise SDK_OK with the wrapper. The public functions still check init and null pointers themselves before the lookup. A caller passing a null params or packet pointer before init therefore sees NOT_INIT first and INVALID_PARAM second, and only then a handle error. `TARVEL_Mp4SetAVSpeed` takes no pointer, so it can rely on the helper's own init check. Encode and set-speed pass the recorder's return code straight through. For the three parameter calls I'm returning only the lookup result and not the recorder's own outcome, which the comment at the first of them also states. That choice deserves a second look before the API is frozen.

Creation is the part with the most ordering to get right. An empty or null path, or a null handle pointer, is SDK_ERR_INVALID_PARAM. The wrapper is allocated with nothrow new, and a failed allocation maps to SDK_ERR_ALLOC_FAILED. `create(path)` runs before any handle is drawn. If opening the file fails, I log a warning and return that error, and the wrapper is dropped without touching the table or the handle counter. Only after success do I take `nextHandle()`, write it to the out parameter, insert the wrapper and log the handle and path.

Outside this file, the `Mp4Encoder` class needs create, initVideo, initAudio, resetAudio, setSpeed, encode and release. The new declarations belong in their own public header, which the main `TarvelApi.h` includes so existing users get them without another include. I also want a benchmark that writes a long H.264 plus 8000 Hz mono AAC recording through `TARVEL_Mp4Encode` and the release call. It should compare that against a direct libavformat remux of the same packets and report wall time, throughput and peak resident memory. That tells me whether the wrapper costs anything meaningful.

Tests should pin down the error-code contract. Every MP4 call should return NOT_INIT before initialisation. Create should reject a null or empty path and a null handle. A path that cannot be opened should return the recorder's error and leave no handle behind. The parameter and encode calls should return INVALID_HANDLE for an unknown or already-released handle. Release should return OK for any handle once initialised. A basic round trip should be covered too: create, init video and audio, encode a few packets and release, producing a readable file.